When the main queue serves a call, the call's captures can be destroyed while the queue still holds its lock. A capture whose destructor purges its target from the queue, as a window does, then waits on the queue and locks up. Captures should go after the call, outside the lock, so they may use the queue. A test should cover this.

The existing tests show that serve runs only what was queued when it started, and that an item purged by an earlier item of the same pass does not run. A window holds itself in its posted calls and purges its target when it is destroyed. If the last reference to such a capture is dropped while serve still holds the queue's lock, that purge reaches back into the queue while the lock is held. With a non-recursive lock it waits on itself. So each served call, with its captures, has to be released after the call returns and outside the lock. Clearing callables inside the critical section is not enough.

The test posts two calls, each holding the only shared_ptr to an object whose destructor calls purge(this). Serve must return 2, and both calls must run. The calls are posted with a null target so purge(this) has nothing to remove. I need a memory include for make_shared. The canvas fixture's queue close and reopen probably depends on the same behaviour.